When the GMill service is enabled on a NAS and the server then cannot write its NAS list, the client is still told it succeeded. The credentials it chose to keep are only in memory and are lost on restart. The client should get a failure reply in that case, with the error and the file path, so the user knows the saved list is missing them.

Today OnEnableGMill runs NasCommand's Ipc chain. On NODE_RESULT_OK it calls RefreshNodeAndWait and dlg.SaveNasList(), then returns IpcResultFromNode(nodeResult) through ReplyResult(). SaveNasList now returns a NasListSaveResult, and this handler drops it, so a failed write never reaches the client. The other list handlers (add, delete, modify) already check the save result and add UnsavedListArgs to their replies. This handler should work the same way. I keep the result in a local `saved`. If it is false, I return IPCRESULT_OPERATION_FAILED and attach UnsavedListArgs(saved), which carries the errno detail and the path as error text. For that I split the fluent chain into a named NasCommand, so I can call c.Reply({c.Result()}, ...) with the extra arguments. I still need to check that this gives the same reply shape ReplyResult() did.

I don't follow OnAddServer, which rolls back by removing the node. The service is already enabled on the NAS, and undoing it would be a second remote call that can also fail. So I leave it on and only report that the saved list lacks the credentials. When the node call fails, I return early and nothing is saved. `saved` then stays default-constructed, which probably counts as success and adds no extra arguments. Tests should cover three cases. A failed save gives OPERATION_FAILED plus detail and path. A node failure gives the mapped result with no extra fields. A clean success gives the same reply as before.